The password box on the login form is meant to mask every typed character with an asterisk. Today the masking character depends on the platform style, so users may see dots or bullets instead. The login screen should show exactly one "*" per typed character on every platform, so the masked display is the same everywhere and a test can check it.

Right now sifreKutusu is set to QLineEdit::Password and has the style sheet "lineedit-password-character: 42;" applied. That property is only honoured when the widget is actually drawn through the style-sheet style. I suspect it is not reliably picked up when displayText() is computed, so the echo character probably falls back to the native style's hint, often a bullet. That would explain why the expected row of asterisks does not reliably appear. The masking character really comes from the SH_LineEdit_PasswordCharacter style hint. So instead of a style-sheet property, I'll give the password box a small QProxyStyle subclass that returns '*' for that hint and passes every other hint on to the base style. That leaves the widget's look otherwise unchanged.

setStyle does not take ownership, so I parent the proxy to sifreKutusu. That way it is destroyed along with the widget and never shared with adiKutusu. The upper-casing from buyukHarfYap still happens after setup and does not interact with the echo. The test should type "gizli1", confirm the text is upper-cased and the echo mode is Password, and then pin displayText() to six asterisks, one per character.